The railway station reader and the Microbus Map stop reader each keep their own copy of the same two Italian messages. One says that an RT_NODI set is refused because AZIENDA, COD_FERM or DENOM is missing or not as required. The other says that no stop of the company was found. The Microbus arc reader also has its own "no arc" message.

These texts are word-for-word duplicates and can drift apart. The same set should give the same message whichever command reads it. Arc-set messages should differ only in the set's name.

Today StationRefusalText and NoStationText in the railway station reader build exactly the same strings as StopMapRefusalText and NoStopText in the Microbus map reader. Both describe the RT_NODI.SHP layout: AZIENDA numeric, COD_FERM up to 10 characters, DENOM up to 40 characters. MicroBusNoArcText hard-codes "ARCHI Microbus Map" into a generic "no arc" sentence that a railway arc reader would probably want too.

The shapefile layouts header already describes the sets the program writes, RailArcsLayout among them. That makes it the natural single home for the messages about reading those sets back. I'm adding StopSetRefusalText, NoCompanyStopText and NoArcText(setName) there, with the set name passed in. I'm not having one reader include the other's header, because that would couple railway to microbus. The header needs string included.

In ReadStationSet, the refusal branch (missing AZIENDA N 5, no COD_FERM or COD_FERMA C 10, or missing DENOM C 40) and the empty-index branch keep their control flow and only switch to the shared functions. ReadMicroBusStops and ReadMicroBusArcs do the same. The station header loses its declarations, and the comment on StationReading::failure should name NoCompanyStopText. Other callers of the old names, if any, still need a look.

ArcMapRefusalText stays local, because its field list is Microbus-specific. The message texts must stay byte-identical, accents included. Tests should pin that a polyline set read as stations fails with NoCompanyStopText, and that the Microbus refusal and no-stop cases match the shared texts. They should also pin that a point set read as arcs yields NoArcText("ARCHI Microbus Map").